The command-line tool can only work against a local program directory chosen with --home. It cannot reach the team's PostgreSQL store at all. Add a way to set up the team store's schema from the CLI. Add a way to copy data between any two stores, where each store is either a program directory or a postgresql:// URL. Scripts that drive this need to tell apart a bad or malformed store URL, a server that cannot be reached or refuses the login, and a schema that is missing or of the wrong version. They should be able to do this from the exit status alone, without parsing messages.

Right now main() looks for a single leading "--home DIR" pair, strips it, and dispatches on the next word through the Commands() map. Errors go through one chain. A UsageError prints the usage text, and any other std::exception prints its message and returns 1. There is no store subcommand, and only one global option can be placed before the command. Every failure except a usage error collapses to status 1. A wrapper script then cannot tell "you typed the URL wrong" from "the server is down" from "run store init first".

I'll add a "store" entry to the command table, backed by a new CmdStore declared next to the other commands. CmdStore will handle "init" and "copy FROM TO". In main, the single "--home" check becomes a loop that consumes any mix of "--home" and "--store" pairs before the command word. "--store" sets the store URL override. Per the usage text, that override ranks alongside ZOQA_STORE and the [store] Url setting in zqclient.cfg, though I still need to check the resolution order in the store URL code. For the exit codes, I'll catch EStoreUrl, EPgError and EStoreSchema before the generic std::exception handler and map them to 2, 3 and 4. Status 2 also matches what the usage text says about bad arguments. These classes should probably not derive from one another, or catch order would matter. I need to confirm that in their headers. The usage text documents both the option and the status codes.

A malformed URL has to fail with status 2, not when the connection attempt reaches the server. The URL parser therefore now checks every entry in a comma-separated port list. Each entry must be 1 to 5 digits and between 1 and 65535, or it throws EStoreUrl with the URL masked. An empty entry, such as one from a doubled comma, is rejected too. Edge cases in main: "--store" given as the last argument with no value is not consumed by the loop, because the loop needs two arguments left. It then falls through to command lookup, which probably yields a usage error. Repeating an option makes the last one win.

Tests should pin down the following. Status 2 comes back for a URL with port 0, a port of 70000, a non-digit port, or no database. Status 3 comes back for an unreachable host. Status 4 comes back for a database without the schema. The two options are accepted in either order before the command. "store init" followed by "store copy" between a directory and a URL works end to end.